The tests repeat the same scaffolding in several places. Each one that holds a guarded read or write at a hook point writes its own small class. That class arms a test::Hold, installs a hook, compares the argument against a stored value and disarms everything on destruction. Both the file-read hold and the sheet-swap hold are copied this way, as is the calendar read in another test. Writing the 50 MB Now sheet is also copied word for word between this test and a benchmark. The behaviour of these tests should stay exactly as it is, with one shared definition each, so that fixes and changes land in one place.

Right now HeldRead in this file arms test::Hold in its constructor and keeps the encoded path in a function-local static. It installs a static `reading` function through FileOperations::setReadHookForTesting, and that function calls Hold::reach when the path matches. The destructor clears the hook and disarms the Hold. HeldWrite repeats the same pattern for RtfdPackage::setSwapHookForTesting, and it matches on the step "Swap". The calendar test's HeldRead does the same again with a QString path. The hooks are plain function pointers, so each HeldRead copy needs its own static storage for the path it matches against, and that is the source of the boilerplate. fiftyMegabyteSheet builds the folder under SupportPaths, fills a QString with numbered lines up to 50 << 20 characters and writes it with RtfdPackage::write. The benchmark has the same body inside a static initializer.

I plan to put a class template, HoldAtSeam<Arg>, in the shared test Hold header. It takes the installer function and a std::function<bool(Arg)> predicate. It arms the Hold, stores the predicate in a per-instantiation static and installs a static trampoline that calls Hold::reach when the predicate matches. It uninstalls and disarms in its destructor, and it keeps the public `hold` member so existing uses of `held.hold` still compile. I could keep the per-class statics and only factor out the arm and disarm steps, but then the matching data stays scattered. A predicate lets each caller capture what it compares, such as the encoded path or the fixed step name, in a single line. The static is per Arg type, which means two live seams with the same argument type would clash. HeldRead here and the calendar HeldRead use different Arg types (const QByteArray& versus const QString&), and they live in separate tests anyway. This limit existed before too, because the old classes also used single statics. The class should still not be copyable.

For the sheet, I move the generation into a shared helper, test::writeLongNowSheet, which takes the size in megabytes, and both this test and the benchmark call it with 50. I need to check how the old code handled the result of RtfdPackage::write: this test EXPECTed it to succeed and the benchmark ignored it. The helper has to keep that check in a form the benchmark can link against, so the helper's own handling of write failures still needs a look. After the move the benchmark no longer needs its SupportPaths, RichText, RtfdPackage and QDir includes.

The existing tests are the check here. The held-read and held-write cases should still block the guarded thread at the right seam and release it in the same way. The 50 MB sheet should still be written to the same path, "Now Pads 000900.rtfd" under "Pads/Now Pad", because later lookups depend on that name.